The POV-Ray, glTF and X exporters each carry their own copy of the same failure handling. That handling reports a failed write with its path and error number and then returns false. Keeping the copies identical is error-prone. The exporters should share one definition of how a failed export is reported, with no change in behaviour.

Right now OutputPOVFileTo wraps its writing in a try block. It catches ExportError and reports it with e.Path(), the message and e.Number(). It catches any other std::exception and reports currentPath. Then it falls through to return false. OutputGLTFFileTo and OutputXFileTo repeat the same two catches word for word, except that they report path in place of currentPath. I want a single template in the export utilities header, next to ReportExportFailure, that takes the module name, a path and a callable returning bool. A template lets the lambda inline and capture by reference. A std::function would add an allocation for no benefit.

One subtlety: the POV writer updates currentPath while it moves from the mesh file to later files. The helper therefore has to take the path by const reference, so a plain exception names the file being written at that moment and not the first one. A test should pin that down, along with the ExportError path and number being reported and a false return on failure.